Every article job in the reader builds a fresh web page, and so a fresh renderer, and throws it away when the job ends. Reading several items in a row pays that startup cost each time. Pages that finished a reading cleanly should be reused by later jobs so the next document loads sooner. Each job must still return only its own page's article and address, never content left over from an earlier one.

Today ArticleJob::fetched always constructs a new ArticleWebPage in the reader's profile, and finishWith just calls deleteLater on it, whatever the outcome. The page's acceptNavigationRequest lets one main-frame load through and then blocks further navigation via m_navigated, so a used page can't simply load another document. My plan is that the reader keeps a small pool of idle pages. Only pages whose job ended in a successful read go into it; failed, stopped or called-off pages still get deleted, because their state is uncertain. I cap the pool at two, since at most two jobs run at once in the window and more pages would only hold renderers. Taking a page from the pool resets the navigation guard through a one-load allowance, and reparents the page to the job. On finishing, the job disconnects every signal it connected to the page so a reused page's loadFinished and renderProcessTerminated don't reach a dead job. The reader destructor has to delete idle pages before the profile.

The test should load two distinct documents alternately, first, second, first, second, so every job after the first runs on a reused page. Each result must contain only its own marker text and report its own address, which would catch a stale document or a leftover connection.